The polkit authorization check can wait forever. It calls the authority with no timeout, so if polkit or the authentication agent never answers, the request that needs authorization hangs indefinitely. The wait should be bounded by a time limit that the caller supplies.

Today check_authorization builds a CheckAuthorization call and passes kNoTimeout to call_method, relying only on the stop_token to end the wait. With kAllowUserInteraction set, polkit may wait on an agent prompt that nobody answers, or polkit itself may stall, and the coroutine then sits there unless something stops it. Cancelling through the stop token needs cooperation from whoever owns it, so I want a plain deadline. I'll add a std::chrono::microseconds time_limit parameter and pass it through as the call's timeout. Callers then choose the budget, which fits better than a constant baked in here. Each caller of check_authorization needs updating, and that still needs a look.

call_method appears to take an unsigned microsecond count, and zero may well mean "no timeout" to sd-bus. A zero or negative limit must not silently turn back into an unbounded wait. I clamp the count to at least 1 with std::max<std::int64_t> and then cast it to uint64, which needs <algorithm>. A timed-out reply falls into the existing error path with the "could not ask polkit" message. A test should check that an unresponsive authority fails after the limit runs out, and that a zero limit still fails instead of hanging.